The call that sets a row's total alkalinity in ReadMultiMixFields wraps its arguments in a way that does not match how the rest of the file is formatted. It should be reflowed to the project's usual style so the code reads consistently and formatter runs leave no churn.

In ReadMultiMixFields, the total alkalinity for a row is computed by passing alkalinityMode and the row's kMAlkalinity, kPAlkalinity and kAlkalinity values to TotalAlkalinity, and the result is converted by ToStoredFloat. Right now the inner call opens on the first line and the whole argument list drops to a continuation line with a fixed indent. That is probably not what the project's formatter produces, so the next format pass would rewrite it anyway. I want the arguments to start on the same line as TotalAlkalinity( and then wrap aligned under the first argument.

This is layout only. The arguments, their order, and the assignment to row[E::kAlkalinity] all stay the same, and ClearCalculatedCarbonate still runs right after. So behaviour does not change and no new test is needed. The existing tests for the multi-mix read path only need to keep passing. I am leaving the rest of the function as it is.